Shaders can trace rays and cast shadow rays, but the renderer cannot compute ambient occlusion or indirect diffuse lighting. Calls to occlusion() and indirectdiffuse() have nothing to rely on. There is no cache for the results, so every shading point would have to gather its own full hemisphere, which is far too slow for production frames. Geometry grouped under a "geometryset" name also cannot be singled out when tracing. The scene needs to supply this per frame: cached, interpolatable occlusion and irradiance, plus lookup of named geometry sets. It should also report how much the caches were reused, so users can tune their settings.

Today the render-time Scene is built from the camera, primitive, sampler, texture system, the frozen RaySettings and a map of named spaces. The shading code reads only from it. It already holds cosMaxAngle, set to the cosine of 10 degrees, and pixel distances taken from occlusionCacheSettings. It has no storage for gathered results, though, and nothing that maps a geometry set name to its primitives. The shading library's trace code needs both to implement occlusion and indirect diffuse on top of its hit and shadow-ray machinery.

I'll have the Scene own two caches, one of floats for occlusion and one of Colors for irradiance. Each is built in the constructor over the primitive's world extent, or an empty Aabb when there is no primitive, and sized to the task scheduler's thread count so each worker can insert without contention. I'm holding them through unique_ptr, which keeps the header's layout independent of construction order and lets them be made after the bound is known. The getters are const but return mutable references. The shading side only ever sees a const Scene, and inserting gatherings is a write into a thread-aware structure rather than a change to the scene's logical state.

Shaders could call the cache's interpolate directly. Wrapping it in interpolateOcclusion and interpolateIrradiance instead keeps the weight threshold and the normal tolerance (cosMaxAngle) as scene policy, so callers pass only the point, normal, footprint, maxerror and minimum count. The wrappers also make the mean-direction output optional: a null direction pointer is fine, and the cache still writes into a local Vector. The cache works with Point and Normal types, so the wrappers convert from Tuple.

Geometry sets arrive as a map from ustring to GeometrySet. The constructor gains that map as a trailing parameter with a default, so existing callers keep compiling. The sets are moved in and finalized once in the constructor, before any worker reads them. findGeometrySet returns null for an unknown name, just as findNamedSpace does, and the trace code can then treat "no such set" as "trace everything", though that still needs checking on the shading side. cacheStatistics formats lookups, reused, interpolated and record counts for each cache. It clamps the lookup count to at least 1 so empty runs don't divide by zero.

Elsewhere, the trace code's prepare has to carry the set into hit.env, and whatever builds the Scene from the API has to collect sets and pass them in. Tests should pin occlusion and indirect diffuse against hemisphere integrals in known worlds, such as a floor under slabs or half-planes, with cosine or uniform weighting and different cone angles. They should also check that an absent set lookup returns null and that interpolation fails cleanly on an empty cache.